The download job tests each keep their own copy of two things: the success message a finished download shows, and a loop that rebuilds flash contents from the fake module's sectors, with erased sectors reading as 0xFF. More tests are coming for downloads that rewrite only the blocks that changed when the module already holds the previous image. Those tests need the same success message and the same view of the flash. The message and the flash-reading logic should live in one place beside the fake module, so the test files cannot quietly drift apart.

Today the job fixture declares a file-local `kSuccess` with the text "下载 Bin档成功", caption "信息" and the information icon. Its `FlashFrom(sector, count)` walks `module.flash` sector by sector, uses 512 bytes of 0xFF for any sector the map lacks, and appends each one. Nothing is wrong with this on its own. The trouble is that the fake module is growing: an erase now drops the erased block's sectors so they read 0xFF again, reads can be made silent, and an image can be preloaded into the flash. Tests for the incremental path will need to assert on flash contents and on the success message too. If each of them copies this loop and this constant, they will start to disagree.

So I am moving both into the shared test header. The fake module gets a const read of `bytes` bytes from a sector, which also covers a partial last sector by trimming to the exact length. The success message becomes an inline constant next to the recorder. In this file, `FlashFrom` becomes a one-line const call that passes `std::size_t{count} * 512`, so the multiplication is done in `size_t` and not in 32-bit. The three places that compared against `kSuccess` now use the shared constant, and a using-declaration keeps them short. I am keeping `FlashFrom` as a thin wrapper, not calling the module directly everywhere, because its sector-count signature still reads well in these tests.

The edge cases to check are these. A count of zero must still give an empty result. Whole-sector reads must come out byte for byte as before: 0xFF for missing sectors, stored data for the rest. The existing expectations, such as mode one padding the content to 1024 bytes at sector 4096 and the settings-warning message sequence, should pass unchanged. That is what confirms the refactor kept the behaviour. The fake's erase now clears sectors, so I also want to confirm that no existing test relied on flash data surviving an erase.